Unloading the driver library while devices are still open has to leave nothing of the library behind. Each open device owns a log writer thread inside the library. If any of those threads is still alive when the library's code is unmapped, the host process can crash later, long after the unload, and far from its cause. The existing unload test only checks that open devices are destroyed and that their logs end with STOP. I want a test proving that after such an unload, with more than one device open, the process has exactly the threads it had before the load and the library is no longer mapped.

The existing death test `UnloadDestroysDevicesStillOpen` reads the log and checks for the final "STOP" line and the count of GetStatus calls. That shows the devices were torn down. It does not show that their writer threads were joined, or that the library left memory. I need a test that watches the process itself. On Linux, `/proc/self/task` gives the live thread count and `/proc/self/maps` shows whether a file is mapped. I match maps lines by the canonical path of `ZN_TEST_LIBRARY`, because maps lists resolved paths.

This has to run in a fresh process, not in the test binary's main process. Other tests may already have loaded the library, which would keep it mapped, and their threads would blur the count. I use `EXPECT_EXIT` with the threadsafe death-test style, which re-executes the binary for this one test. The child then has never loaded the library. Distinct exit codes with messages on stderr tell me which check failed.

Real devices need a connection. The fpmate driver only accepts http, so the child starts the simulator and opens `ZNRP_EPSFPXML_20` twice against its URL, with the log ids till01 and till02. That gives two writers rather than one. The simulator's server starts its worker threads on its own thread after `Start` returns. If I took the baseline too early, those workers would appear later and spoil the comparison. So I first make one real request to `/paper` and only then count threads. While the library is loaded, I also require that the thread count is above the baseline and that the library is mapped. Without that, the later checks could pass without testing anything. After the `LoadedLibrary` scope ends, the count must equal the baseline exactly and the library must be gone from the maps.

The simulator needs attention too. The printer is destroyed when the child function returns. Connections the devices kept alive would probably hold the server's threads until their timeout, which makes stopping slow. Its `Stop` should shut down the sockets still connected to its port, the way a printer being switched off drops them. That matters for a clean exit of the child, not for the counts, which are taken before the printer stops.

The test pins down three things. The unload with two open devices returns the thread count to the pre-load value. The library file disappears from the process's mappings. Both conditions were really observed as changed while the devices were open. If a writer thread survives, or something keeps a reference to the library, the child exits non-zero and names the failure.